The CSS property handlers in the style parser all take the whole document class, CXDoc, as their first parameter, and their sources include the full document header. They use almost nothing from it: a few helpers such as ParseLengthAndPercentageValue, and most handlers ignore the parameter entirely. The parser therefore drags the document class into every handler file, which makes the handlers hard to compile or test on their own and couples the style code to the document. The handlers should depend only on the narrow set of document services they actually use, with no change in parsing behaviour.

At present every entry in the handler table matches one pointer type, PropertyHandler, which is a function taking a CXDoc reference, an ELEMENT_STYLE, the CSafeBuf value and an int selector. The header forward-declares CXDoc. Each implementation file includes "document/XDoc.h" to get the full class. The box, border and line-height parsers call through the doc reference, for example doc.ParseLengthAndPercentageValue(value, length.unit, length.value, true) in ParseBoxSide and ParseTextIndent, and ParseWidthWord does the same for border widths. Keyword handlers such as ParseDirection, ParseFloat, ParseClear, ParseLock and ParseMarkerLabel leave the parameter unnamed and never touch it.

So the handlers need only a few services, not the document. The coupling comes from the parameter type. The project already has a CXDocServices type in "element/services/XDocServices.h", and that is the interface these handlers should name. I change the parameter to CXDocServices& throughout, swap the forward declaration in the header, and swap the include in each handler file. Parameter order, selectors and constants such as kAllSides, kBoxWidth, kMarkerText and kMarkerBackground stay as they are.

I could add an adapter that wraps a CXDoc and forwards the length call. That keeps the old signature at every call site, but it adds a layer and still leaves the handler files tied to the document header. I could also pass the length parser in as a function pointer. That would change the handler table's shape and the arity of every handler, which is a bigger churn than this needs. Retyping the reference is mechanical, and every handler keeps its body.

Everything that meets the new type needs a look. The header change covers the PropertyHandler alias and every declaration, including ParseLineHeight. ParseLineHeight takes a NewIntStyleValue rather than a style and is called from ParseLineHeightProperty and probably from the font shorthand. The static helper ParseWidthWord in the border file also takes the doc and must be retyped, or ParseBorderShorthand and ParseBorderWidth will not compile. The lambda in ParseBoxSides captures doc by reference, so it follows automatically. The callers that build the handler table and pass a document in still need checking. If CXDoc derives from or exposes CXDocServices, those call sites may compile untouched. If not, they need to pass the services object. CXDocServices itself must provide the same ParseLengthAndPercentageValue signature, and whatever else the font, background and list-style shorthands and ParseTextColour call. I still have to confirm that.

I have to keep the odd behaviour unchanged. ParseTextDecoration marks fontSet and fontOrigin before testing the value. ParseBoxSize starts from unit 3 for "auto" and rejects negative sizes. ParseWidthWord maps "thin", "medium" and "thick" to 1, 3 and 5 and rejects percentages. ParseLineHeight rejects negative heights and clamps numbers to 0..32767. None of these bodies change, only the type they are handed.

For tests, the main win is that a handler can now run against a lightweight CXDocServices rather than a full document. I would pin down the cases where behaviour is easy to break. One to four box values must map to the right sides. Border widths by keyword and by length must come through, with a percentage refused. Line-height must cover percentages, plain numbers stored as unit 3 and negatives rejected. Handlers that ignore the document should give the same results as before.